The editor class declares no interface for its context and section menus, for dragging a knob's parameter onto a modulation target, or for stepping presets. Controls therefore cannot open these menus, start a modulation drag or move to the next or previous preset. The editor should expose these as public operations that the custom controls can call.

Right now the editor class's public section has wheel handling and size accessors, but nothing the custom controls can use to ask the editor to show a menu or to take part in a drag gesture. Menu logic, drag state and preset stepping need one owner, and that owner is the editor, which holds prefs, drop state and the selected wave. So I am adding public declarations: one show method per menu kind (MIDI learn for a control or slider, control, oscillator, filter, free modulation, envelope, wave, arpeggiator row or step, mod slot, XY pad), plus drag helpers and the preset step. Each menu pops up at the mouse and runs to completion on the GUI thread, so none of them needs a return value.

getDropSource has to check isValidTag before it indexes drop.source, so a bad tag never reads outside the array. That bound check is the main thing a test should pin down. The flag on changeProgramDelta is documented as having no effect, and the stepping is throttled. The menu and setDropTag definitions still have to be written in the source file, and I need to check that the drop, prefs and selectedWave members exist.